The setup dialog takes anything typed into the own-callsign and locator fields. A lowercase call is saved as typed, a locator is not put in its usual "JO62qm" form, and nonsense is saved silently. The award pages also lack the choice of which confirmations count toward each award (DXCC, DXCC via eQSL, VUCC and so on). Today that choice lives only under File > "Award Confirmations...". Pressing Return does not save either. The dialog should show and check these texts as they are stored, and it should offer the award confirmations on the award pages too. Return should save and exit.

Today only number fields get checked: checkNumberField fires on editingFinished and reports a value outside the control's range. Text fields go straight through control.set with no check. The control description now carries a TextRule for names such as Personal_Callsign and Personal_grid, and TextProblem reports what the rule refuses. So I want one path for both kinds of field. fieldProblem is a const query that returns the reason a field refuses its value, or nothing when the value is taken. checkField tells the user that reason and returns whether the value was taken. refusedField finds the first refusing field on the shown page, so saving can stop there and not store bad text. A QValidator reshapes the text as it is typed (upper case for the call, the locator's mixed case) but always returns Acceptable. Rejecting keystrokes would stop someone typing a partial call, so the real check waits until the field is left.

For Return I make "Save Changes and Exit" the default button. A bare default would also fire while a field is half edited. That is why I override keyPressEvent: it should refuse to close when refusedField reports a problem, and let controls that use Return themselves (open drop-downs, memos) keep it.

The confirmation choices belong to the award model and are saved to their own file, not to the config copy. So I hold them in a separate SetupConfirmations object built from the context's Awards(), forward-declared and owned through a unique_ptr. It should show the same state as File > "Award Confirmations...". The tests need to change. Filling every page by name must type a valid call and locator, and the saved call should come back upper-cased in the window title. A new test should check that each award page matches the File dialog's choices.